A form still can't draw on itself: there is no paint event and no canvas to draw with. Focus also goes stale. When the focused control is freed, hidden or disabled, or its form is hidden, the form only forgets it. The keyboard focus is left on a dead or invisible window instead of moving to the next control in tab order. Forms also ignore help requests, have no record of the pixel density they were designed at, and don't list their controls and components for streaming. We want forms to paint, to move focus sensibly, and to route help.

Today `ControlRemoved` does only bookkeeping. If the entered control lies in the one leaving, it resets `FEnteredControl` to that control's parent, or to nullptr when the parent is the form. If the active control lies in it, `FActiveControl` becomes nullptr. Nothing tells the window system. The real focus stays on a window that is gone, and hiding or disabling a control doesn't trigger even that much. I want one routine, `MoveFocusOff`, that clears the active control and then, when the form is alive, visible and has a handle, focuses the next tab stop outside the departing control, or the form itself if there is none. `ControlRemoved` and a new `DefocusControl` both use it. It must not take focus away from another form. So if the current focus is nonzero and is not inside the departing control, it stays where it is.

Freeing a parent removes its children one by one, so I climb to the outermost departing control whose parents are being destroyed. That way the focus isn't parked on a sibling that is about to go too. Where to resume is the subtle part. A control that has already left the tab order has no place in the list. So the caller passes the windowed sibling that took its place, and `ControlRemoved` gains that parameter. If there is no such sibling, the search starts after the parent's controls. I rotate the tab order list to that point and take the first candidate that is outside the departing control, has `TabStop` set and can be focused. Whatever removes, hides or disables controls has to supply the following sibling and call `DefocusControl`. That is probably in the control and windowed-control code, and I need to check it.

Hiding a form is the same problem one level up. If the focus was inside it, it goes to Screen's active form when that form is a different form, visible and has a handle; otherwise the focus is cleared. For painting, the form owns a canvas with no surface of its own. `PaintWindow` binds it to the device canvas for the duration of `Paint`, which fires `OnPaint`, so `Canvas` is only usable during painting. While I'm in the constructor, the form also gets its own font and `clBtnFace` as its colour. `PixelsPerInch` defaults to the screen's value. `WMHelp` sends the context of the item's control, or of its nearest parent that has one, to the application's help route. `GetChildren` reports the controls that Root owns, then, when the form is the root, its other owned components.

Tests should cover these cases. Freeing the focused edit focuses the next tab stop. Freeing a panel that holds the focus skips its children. Focus stays put when it sits in another form, and ends on the form when no tab stop remains. Hiding a focused form hands focus to the active form. `OnPaint` sees a bound canvas. `GetChildren` lists items in the right order.